Our double-precision log is slower than it should be. Its quick first attempt is loose: it does not form the square term exactly, so it accepts an answer only within about 1.5·2^-60 relative. Too many arguments are left undecided by it, and each of those then runs a second quick attempt before the accurate path. I want log to be noticeably cheaper on ordinary positive normal inputs. It must still return exactly the same correctly rounded bits as today for every argument, including zeros, negatives, subnormals, infinities and NaN. pow must keep its current accuracy.

Today `log_fast` has two modes. The `Full` mode is used by `pow_fast` and by `log_impl`'s fast attempt. It adds Ahi + rh with a fast two-sum, adds rl with a full two-sum, and subtracts rh²/2 exactly. The series runs to r^10, and the result is good to about 2^-66.4. The `Full = false` mode exists only for `log()`. It normalises r with a two-sum, leaves r1²/2 rounded, and stops the series at r^8. Its error is about 2^-60.47, so `log()` tests with tolerance 0x1.8p-60. When that test fails, `log()` falls into `log_impl<true>`, which runs the full quick path again with `kFastTol` before the accurate one. A miss therefore pays for two quick evaluations, and the loose tolerance makes misses common.

The cheap mode loses its precision in a cheap spot. Rounding r1² costs about 2^-62, and so does the final subtraction. Forming -r²/2 exactly, as the full mode does, costs only one fast two-sum. So I merge the two modes into one shape with a degree parameter. Degree 10 stays for pow and for `log_impl`. Degree 8 goes to `log()`, where truncation is about 2^-67.2 and the total stays below 2^-65.6. I can also shave the shared path. Ahi + rh needs no error term: rh lies on the 2^-33 grid below 2^-7.99, and Ahi is a multiple of 2^-42 below 2^10. Their sum is therefore a multiple of 2^-42 below 2^10.01 and fits in 53 bits.

Adding rl can then use a fast two-sum instead of a full one. When A ≠ 0, the sum so far is within 2^-18 of A + r, which is at least 2^-9, while |rl| ≤ 2^-18. When A = 0, c' is 1 or 1/2, so rh is either 0 or at least 2|rl|. The tail -rh·rl - rl²/2 becomes -rl(rh + rl/2). I rewrite the long comment to carry these bounds and the per-degree totals. I mark the function always_inline so each instantiation folds into its caller.

With the error at 2^-65.6, `log()` can use tolerance 2^-64. That covers the fast error, the accurate path's 2^-78, and the rounding of l ± e, which is about 2^-69.7 since |l| ≤ 2^-16.7|h|. On a miss it should go straight to `log_impl<false>`, because a second quick try could not decide anything the first did not.

I also want to skip the subnormal rescaling in that hot path, so I add a `Normal` parameter. The guard must then admit only positive normals. One unsigned test does it: u - 2^52 < 0x7fe·2^52. For +0, the subtraction wraps to a huge value. For negatives and -0, the sign bit makes u large. Inf and NaN have exponent 0x7ff and fall outside. Subnormals have u below 2^52 and also wrap. All of these keep going to `log_impl<true>`, which already handles them.

`round_decided` can be simplified too. Rounding is monotonic, so if h + (l - e) and h + (l + e) round to the same double, so does h + l, and one comparison suffices. The result changes from h + l to h + (l + e), which has the same value whenever the test passes. The other callers of `round_decided` probably rely only on that; they still need a look.

Tests should compare `log` bitwise against the accurate path on many random normals. They should also cover inputs near 1, where A = 0 and c' is 1 or 1/2, plus exact powers of two, DBL_MIN, DBL_MAX, subnormals, ±0, negatives, infinity and NaN. Known hard-to-round arguments belong in the set as well. pow's outputs should come out unchanged.